Several of the test sources are not laid out the way the project's formatter would lay them out today. Long expectation strings are split across two lines when they would fit on one, initializer lists are wrapped by hand, and stray double blank lines sit between declarations. Because of this, running the formatter over the tests produces noise, and a format check cannot pass cleanly. The tests should be brought into the formatter's canonical layout, with no change to what any test asserts or how it runs.

In this ddhost run test file, a few statements are not in the formatter's output form. One check of the "sent command 145 (variable_array_index 114) -> response code 0" message streams `<< r.out` on a continuation line. The `--select` out-of-range check puts its expected error string on its own line. The loop over bad argument strings in `UsageErrorsExitWithTwoAndOneLine` is aligned under the opening brace. The configured column limit is probably wider than whatever these were wrapped for: the formatter now joins the short statements onto one line and moves the long brace list below `for (const char* args :`. The other test files have the same problem, with hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, `ElementsAre` lists, `expected` vectors and double blank lines after `PrintTo`.

I want to run the formatter over the tests rather than reflow by hand. Hand edits would drift from the tool again, and the aim is a state the tool leaves untouched. A side effect is that some lists the formatter cannot bin-pack, such as the `methods` array of `char16_t*` names, become one element per line. That looks longer, but I accept it over fighting the tool with manual layout or turning formatting off for those blocks.

The main risk is changing meaning by accident. String literals must keep every character, including the escaped quotes in `"Reset value?"` and the trailing `\n`. The argument list for the usage-error loop must keep the same nine entries in the same order. Expected trace vectors must keep their element order, because tests like `CallOrderOfAPlainCommand` compare sequences. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.